When the tool writes a PGM image, a failed or interrupted write can leave a truncated file under the final name, and callers will take it as complete. PGM output should get the same all-or-nothing replacement that the BMP output already gets.

Right now writePgm opens an std::ofstream directly on the target path with trunc. It writes the "P5 width height 255" header and then the pixel bytes, and checks the stream state after close. If anything fails midway, the file under the real name is already truncated or half written. tav::bmp::writeFile already handles this for BMP by writing to a ".part" sibling and only then putting it in place, so the new file appears in one step. I want PGM output to go through that same path.

The header and the pixels are separate buffers. Concatenating them into one vector would copy the whole image just to call writeFile. Instead I'll give writeFile an overload that takes an initializer_list of spans and writes them in order. The old single-span version becomes a one-element call to it. In writePgm I view the header string as a span of uint8_t and pass it together with img.pixels. Error messages then come from BmpError rather than std::runtime_error, so callers that catch by type still need a look. The <fstream> include becomes unnecessary here. A test should check that the output bytes are unchanged for a small image, and that a write failure leaves any existing file untouched.